The fix generator produces invalid latitudes on large runs: latitude grows with every fix and passes 90 degrees after a few million fixes. Large runs should produce only valid coordinates, so consumers can load big test data without rejecting fixes, and every fix should keep a distinct position.

Right now, in main, each fix's latitude is 30 degrees plus 0.001 minutes per step, and longitude is 10 degrees plus the same step. Latitude has much less room than longitude. Counting up in minutes, it reaches 90 degrees at 3.6 million fixes and becomes meaningless after that. Longitude starts at 10 degrees, and at 10 million fixes it is still under 180.

I'll wrap the latitude index with i % 3000000. That caps latitude below 80 degrees and leaves longitude alone. Scaling the step down would be the other option, but it would break the five-decimal uniqueness that the comment promises. Wrapping keeps positions distinct because longitude still grows with i, so no two fixes share a longitude. I'll update the comment to state both limits. A test should generate more than 3.6 million fixes, then check that every latitude stays under 90 and that no two fixes share a position to five decimals.